Trimming trailing spaces (ASCII and full-width) from a text takes time proportional to the whole text whenever the text ends in a space or in the byte 0xA1, because character boundaries are found from the front. On long lines or whole buffers this makes a cheap operation expensive. It should cost roughly the length of the trailing spaces, with exactly the same results as today, including not trimming an A1 A1 pair that is really two halves of different characters.

Right now trimTrailingSpaces returns early unless the last byte is ' ' or 0xA1. Otherwise it calls endOfLastCharNotMatching with isSpaceChar, which walks every character from the start because a trailing A1 A1 may be the tail of one character and the head of another. That walk is the cost. I want to work backward instead. An ASCII space is never part of another character, so those can be dropped straight off the end. For a trailing kFullWidthSpace I need to know whether its first byte starts a character. Any byte outside 0x81–0xFE is followed by a character start, so the bytes in that range running back from the pair must pair up from the start of that run. This is the rule startsCharacterByPairs relies on, and I should check that it really holds for every input this function sees. If the pair's offset from the start of the run is even, it is a real space. I then strip whole pairs while they stay inside that run, which keeps the parity, and loop back to take ASCII spaces again, since the two kinds can mix.

isSpaceChar becomes unused and can go. Whether endOfLastCharNotMatching is still used elsewhere needs a look. Tests should cover an odd offset that must not be trimmed (for example B0 A1 A1), mixed runs such as A1 A1, space, A1 A1, space, text made only of spaces, the empty string, and a randomised comparison against the old front-walking result.